When several radios are run at once and a radio's worker thread cannot be started (for example, the system is out of resources), the run hangs. It waits for that radio to reach the gate and for its thread to finish, and neither ever happens. Such a radio should be reported as failed, and the run should carry on with the others and end normally.

In runRadios every job gets a thread, which is started in turn. Then serveUntil waits for gate.allArrived(), which counts arrived_ against parties_. Each radio's thread adds to that count when it reaches the gate. Afterwards the code waits until every thread reports isFinished(). A thread that never started neither arrives nor finishes, so both waits would spin forever. So right after start() I check isRunning(). If it is false, I mark the job through job->threadFailed(), count it with a new Gate method that only increments arrived_ without blocking, and print its report the way the thread's own callback would. The job's side of that probably still needs a look to make sure report() says something meaningful. For the final wait, isFinished() is false for a thread that never ran, so I wait until none of them isRunning() instead. That covers both finished and never-started threads. Finished threads and ones that have not yet been started both count as not running, but all threads are started before this wait, so the new condition holds. The CommPort open path and the at-once scan handle the same failure in their own places.

A test should start radios while thread creation is refused (the NoNewThreads helper can probably do this), then check that the command returns, that the failed radio gets a report, and that the others still complete.